Moving files to the Windows Recycle Bin lives in the Windows `Files` class. That class also turns Windows paths into host paths, calls the fault hooks directly and reaches into a view to report changes. Trash handling should sit with the other Windows drive operations behind the shared drive interface, so `Files` no longer needs Windows-specific code. The behaviour must stay the same: flush first, recycle each file, flush Wine's trash records after each move, and report a reason per failed path.

Today `Files::MoveToTrash` takes Windows paths. It calls its own `Flush`, and if that throws a `FileError`, every path gets `kTrashNotDurable` with the error text. For each file it then converts the path with `HostPath`, fires `Fault(faults::Op::kTrash, ...)`, calls `Recycle`, and tells `view_->Changed` on success. Under Wine it also flushes the shell's record, named by the part after the last backslash. The problem is that the fault hook and the view notification are concerns of `Files`, while recycling is a drive concern. I am moving the method onto `WinDrive`, which implements `Drive` and already tracks dirty folders through its private `Changed`.

The new signature takes absolute paths plus a `TrashSteps&`. That lets the caller supply the durability flush (`steps.Flush()`) and the per-file hook (`steps.Moving(abs[i])`, in place of the direct `Fault` call), so the trash code no longer needs faults.h. `WinDrive::HostPath` only checks that a path stays on drive C: and hands it through unchanged. I still call it for that check, but use `abs[i]` itself afterwards. Success calls the drive's own `Changed(abs[i])`, so a later `Flush` covers the folder. The Wine record name now comes from `abs[i]`. That should be the same leaf, since only the prefix differs.

The header includes change to drive_win.h. The caller in `Files` probably needs a `TrashSteps` that does the flush and fault, and that still needs checking. Tests should pin down three things: a failed initial flush marks every path, the `Moving` hook fires before each `Recycle`, and a failed Wine flush gives `kTrashRecordNotDurable` for that file only.